A merge's save folder is only recognised as a merge result when all three duplicate-name reports exist. A folder whose run was killed before writing them, or one that holds only the new completion record, is taken for a plain server folder. Such folders should be treated as save directories, and the data set should record which folder that is, so verification can check its contents against the completion record.

Today DataSetInFolder sets merge_result only when 重名ID.txt, 重名人物.txt and 重名行会.txt are all present. The merge engine now takes a folder lock in the save directory before it deletes anything, and at the end it writes a completion record. So a run that dies early leaves the lock file but no reports, and the auditor would audit that folder as an ordinary server folder. I treat the folder as a merge result if any one of three things is present: the completion record (kRunRecordName), the lock file (os::FolderLock::kLockFileName), or the old trio of reports. Keeping the trio means older result folders are still recognised.

Verification needs to know which folder to check against the record, so DataSetPaths gets a save_dir. I fill it in whenever merge_result is true. In DataSetFromSettings for kSave it is always s.SavePath, because merge_result is forced to true there. A plain server folder should keep an empty save_dir. A test should check that a lone lock file makes the folder a save directory, and that removing the lock takes that away again.